A script that keeps growing strings, for example by doubling one in a loop, can use up all of the machine's memory, because string texts are kept outside the script arena's limits. It should get a run-time error instead, both for one huge string and for too many strings held at once.

Today TfString only counts live objects in liveStrings, for the collector's statistics line. Its Text is an ordinary std::string on the heap, so the arena's mapping cap never sees it. A string-doubling loop therefore grows without bound. I keep a running total of bytes next to the count and check two limits in the constructor: 64 MB for one text and 256 MB for all texts together. When either is passed, the constructor throws ERuntimeError, which a script reports like any other run-time error. Hooking the allocator instead would be too intrusive, because every place that makes a script string goes through this constructor anyway.

I check the size in the member initializer, after Text is moved in, and store it in counted_. The destructor then subtracts exactly what was added, even if Text is changed later. If the check throws, the destructor never runs and nothing was added, so the total stays correct. The header needs counted_ and a note on the constructor saying it can throw. Tests should check that a string just over 64 MB throws, that many smaller strings passing 256 MB together throw, and that freeing strings makes room for new ones.